One post-form test requires that result fields reach the request head in a fixed canonical order, whatever order they were set in. That order is probably not something receivers rely on or that we mean to promise. Keeping the test makes field handling hard to change without reworking a long expected string. The suite should stop treating that exact order as required. Other behaviour, such as line breaks never reaching the head, stays covered.

Today PlainResultFieldsOfTwoQuestionsRunInRequestOrder starts a plugin and builds a NetTestInstance with "target" and "src" parameters. It sets eighteen result fields on a PostForm in reverse order, from Q2.STATUS down to TOTAL, and adds the page parameters. It then takes RequestHead for PostForm::Medium::File, collects every name that follows "\r\nx-" up to the colon, and compares them with one literal string. That string puts src and target first, then TOTAL through CLOCKTIMEEND, then Q1, Q1.STATUS, Q2, Q2.STATUS. So the test freezes the whole header sequence, including where the page parameters sit relative to the result fields.

I would rather delete the test than loosen its string. A softer check, such as "every field appears once", would probably repeat what other tests already check. I still need to confirm that somewhere else, and also whether the production code still sorts fields in this order at all. If the sorting goes away, any code and comments that exist only for it should go too. The other PostFormTest cases, like DeletingAnyParameterDeletesTheWholeChain and LineBreaksNeverReachTheHead, stay as they are and still guard presence and sanitising. Those are the properties a test should keep pinning down, not the sequence.